The end-to-end tests each have their own ad hoc ways of running commands: some use raw popen pipes, and the rest share a header that lives in the e2e folder under a test-only namespace. Every test suite should instead use one shared helper for running programs and shell commands, under a single common test namespace.

This tmux job-control test has its own `run_shell` built on `popen`. It appends `2>/dev/null` to the command, reads stdout in 4096-byte chunks into a string, and calls `pclose` without checking the result. It also pulls in `run_helper.h` and lives in `mivora::test`. Other test files have their own copies of the same popen and fread code, for example the smoke test, so the logic is duplicated and scattered. I want the runner to live in the support folder, next to the other helpers, which already sit in `mivora::test_support`.

I keep `run_shell` as a thin wrapper over the shared `run_command` and return its `.output`. I think that wrapping the command as `(exec 2>/dev/null; ...)` silences stderr for the whole compound command. The old approach only silenced the last pipeline segment when the text ran straight into the suffix. That needs a check against how the tmux commands are composed. After that, every includer has to switch to `run_program.h` in the support folder, by its relative path, and the namespace rename. Code that refers to names as `test::` must now use `test_support::`. The tmux test should still pass unchanged.